Playback driven by the system pacer runs slower than it should. Each sleep wakes up a bit late, and on a virtual machine the delay is larger. Because playback timing is just the sum of these sleeps, the small delays add up and the whole playback falls behind. Sleeps should end as close to the requested duration as possible, so playback keeps its intended pace.

Right now `SystemPacer::sleep` calls `QThread::msleep(ms)` and nothing else. The OS timer can wake the thread later than asked, probably by a tenth to a fifth of a millisecond on a VM, and nothing corrects for that. Playback pacing is built entirely from these sleeps, so the error compounds across every tick. `tickCount()` is measured from `monotonicNs()`, but the sleep itself has no deadline to correct against.

My plan is to use a `steady_clock` deadline. I sleep with `sleep_until` to a point a fixed margin before the deadline, then spin on `std::this_thread::yield()` until the deadline arrives. A requested duration at or below the margin skips the sleep and only yields. For `ms == 0` the deadline is already past, so the call returns almost at once. That costs a little CPU during the final fraction, which is acceptable. The switch to std::chrono and <thread> removes the QThread include. `pump()` keeps its behaviour and only gets reformatted. A test should check that repeated sleeps add up to the requested total within a tight tolerance and never return early.